The lookup of the current player's profile lives privately inside the window code. The new level-scene input handling, developer keys among it, needs that same profile. Make it reachable from any part of the game, so each caller stops repeating the downcast of the registry's current player.

Right now a file-local helper in an anonymous namespace, next to the window manager accessor, downcasts KOR_GF::players_instance().current to gPlayer_Flumo. current_shop_level in the player profile source does that same dynamic_cast inline. The new level scene code, such as developer_key, also wants the profile so it can bump score and bonus counts. Copying the cast a third time would spread the same fragile expression around. So I'm moving current_player next to new_player_profile and declaring it in the gPlayer_Flumo header, documented to return null when nobody plays. current_shop_level then calls it. The window file drops its private copy and relies on the header, which it probably already includes. I'll check that.

The null case stays as it is: dynamic_cast yields null when there is no current player or it isn't a gPlayer_Flumo. Callers like current_shop_level already guard for that. While I'm in this file I'll also sort the framework includes alphabetically. A test should check that current_player is null with no current player and returns the profile once one is set, and that current_shop_level still gives 0 without a player.